The test helpers that synthesise image files for the decoder tests describe each file with structs named as "specs": PngSpec, GifImageSpec, and the BMP and PSD equivalents. That word reads as though these structs were specifications or expected results. In fact they are plain descriptions of how a test file is laid out: dimensions, depth, colour type, palettes, pixel bytes. The confusion gets worse in tests that also compare against expected pixels. The structs should carry names that say they describe a file's layout, and the PNG/GIF and BMP/PSD tests should read consistently with those names. No test behaviour should change.

The helper header declares PngSpec, with width, height, depth, colourType, palette, transparency, pixels, interlaced and idatChunks. It also declares GifImageSpec, with placement, size, interlacing, a local palette, indexes and LZW settings. buildPng consumes a PngSpec and GifBuilder::image consumes a GifImageSpec. The PNG/GIF decode tests build these, fill them in field by field, and hand them to the builders. The BMP/PSD tests do the same with BmpSpec and PsdSpec. Nothing about the behaviour is wrong. The trouble is the name.

"Spec" blurs the difference between what a test writes into a file and what it expects back. In PngInterlacedEqualsStraightAndScalesByBoxes a local called spec sits beside a vector called expected, and spec looks like it could be the specification of the result. These structs only say how bytes are arranged in the synthetic file, so "layout" is the honest word. I'm renaming PngSpec to PngLayout, GifImageSpec to GifImageLayout, BmpSpec to BmpLayout and PsdSpec to PsdLayout. Parameter and local names follow: spec becomes layout, in buildPng, in GifBuilder::image's declaration, and in the test bodies.

I could keep a type alias for the old names to ease the transition. These are test-only helpers inside lumo::test, so that would just leave two names for one thing. A clean rename is better, and the compiler will catch every missed use. I also prefer renaming the locals rather than only the types. A variable still called spec, of type PngLayout, would keep the misleading reading alive in exactly the places where it matters.

Things to watch are mostly mechanical. In buildPng, the IHDR expression gets longer once spec becomes layout, so I'll rewrap it across lines without changing the order of fields. That order is width, height, depth, colour type, two zero bytes, interlace flag. The exceptions, "PNG pixels do not match the size" and "interlaced PNG with a depth below 8", must keep their text. The Adam7 pass table and the idatChunks splitting with its minimum of one piece stay as they are. In the tests, the using-declarations at the top of each file switch to the new names. expectedScreen takes a const GifImageLayout&. Locals already named by role, like palette, deep, greyAlpha, image, placed, hand, mono and sixteen, keep their names, since only the type changes. The BMP make lambda takes its struct by value and mutates it, and that stays, with the parameter renamed.

Beyond the files I'm touching, I still need to search the project for remaining uses of PngSpec, GifImageSpec, BmpSpec and PsdSpec. That includes the GifBuilder::image definition, the BMP and PSD builder declarations and definitions, and any other test file using the helpers. A missed one fails to compile, which is good. But comments mentioning "spec" could also survive, and those are worth a grep too.

No new test is needed. The goal is that every existing test compiles and passes unchanged, because the produced bytes are identical. The existing assertions already pin that down: exact pixel vectors for palette, 16-bit and grey-alpha PNGs, interlaced-equals-straight and box scaling, truncated and oversized PNGs returning 9, and the GIF interlace, placement and LZW cases. If any expected value shifted, something other than a rename would have crept in.